When a career is branched off another, the history keeps no record of which career it came from or at which match it parted. Branched careers should carry that origin so the summary and statistics can show where a line went on beside its parent.

Today the version-four migration adds only the steps run column and builds the runs. The careers table has no place to record a branch point, so once branch() creates the new career and sets its tip_step, the link to the source career is gone. I am adding two nullable columns to careers inside the same kVersion4 step rather than opening a version five. The file is still being brought forward there, and careers that branched before this is kept stay NULL. The array grows from 7 to 9 entries.

The store then needs to fill the columns when it branches. The match number is the source's base_matches plus the tip step's match_number, falling back to 0, which matches how the statistics screen numbers matches. The summary query reads both columns. The test that rebuilds a version-three file has to drop these columns again before setting user_version to 3. A test should check that an old file migrates with NULL branch fields and that a fresh branch records its parent and match.